Several preferences tests each spell out the same steps inline: build an ApplPreferences with kName and kCreator, restore it, set new data, save it, and read the data back. The repetition makes the tests longer and hides what each one is really about, which is the lock, hook or store condition around the save. When the save sequence needs adjusting, every copy has to be edited by hand, and the copies can drift apart. I want the save steps written once and reused, with every test keeping exactly its current behaviour and assertions.

The same five-step block appears in several places in this test file. It shows up in the lambda passed to RunGuarded in ALockThatIsNeverGivenBackDoesNotStopTheSave and ASaveThatCannotUseTheStoreNamesWhatStandsThere. It appears twice in ACopyStoppedInItsStoreWriteKeepsTheEntriesOfOneThatWe…, once in the forked child that is stopped inside its store write and once in the guarded run that goes on. Each copy constructs ApplPreferences(kName, kCreator), calls Restore, SetData, Save, and mostly returns GetData. The stopped child is the exception: it ignores the result and only cares whether Save throws.

I'll add one free helper that takes the data string and returns what the preferences hold after saving. I'll place it just above RunGuarded so all later tests can reach it. Returning GetData fits the callers that need a String for the RunGuarded callback, and the stopped child can simply discard the return value.

I prefer a plain function to a fixture member because the callers are captureless lambdas and a forked child. A member would force capturing `this`, which the current code avoids.

The setup each test does before saving stays in the callers. That covers fw::SetLockWaitForTesting, the hook installation, and the environment changes to XDG_CONFIG_HOME and TMPDIR. Those calls belong to the scenario, not to the save. Order matters here too. The helper must construct ApplPreferences only after that setup, just as the inline code did, and calling it at the same spot keeps that order.

Exceptions still matter. In the forked child, any throw out of Save must reach the surrounding try/catch and end in _exit(1). The helper adds no handling of its own, so this still works.

No new test is needed. The existing tests must pass unchanged. That pins down that the helper does exactly what the inline steps did, including the data the guarded runs return for comparison.